The contract tracking list and the lease list each look up the earliest unconfirmed instalment through three separate correlated subqueries per row. That repeats the same search three times for every contract or lease. Each row should find its next instalment once. Results must stay the same, including for contracts that have no instalments.

Right now trackListSql builds SKDesp, SKDate and SKTotal from three copies of nextInstalment. Each copy is a correlated subquery on TContractDetailSK that repeats the same filter and the same ordering (SKDate, then ID, LIMIT 1). The lease side does the same thing with ZFDesp, ZFDate and ZFTotal. I want a single left join that picks the first matching row, after which the columns are read from the aliases NextSK and NextZF. I'll put the join in a shared sql::sqlLeftJoinFirstRow helper so both lists build it the same way. I'm not using an inner join, because it would drop contracts that have no open instalment.

The risk with a join is the row count. If it matches more than one detail row per contract, the contract shows up several times. If it matches none, the contract could disappear. The test needs to check that the full list returns exactly one row per contract. Over all contracts, SKDesp should be an empty value for a contract without instalments and "尾款" for the other, which means a contract with no instalments is listed once with nothing in those columns.